Anzeigeform shows a byte that is no UTF-8 as "\xE4" and an invisible character as "\u200B". A name whose own characters are a backslash, "x", "E", "4" then looks exactly like one holding that byte. The shown form should tell such names apart, so users can trust what it displays.

Today Anzeigeform passes a backslash through as it is. The fast path lets every character from 0x20 to below 0x7F through unchanged, and the per-character loop only marks replacement bytes, invisible or format characters, and non-NFC marks. The escapes it writes start with a backslash, so the form is ambiguous: "tour\xE4.rte" written literally looks the same as "tour" plus the byte E4 plus ".rte". The same holds for "\u200B" and "\u0308". I double every backslash of the name, the way C escapes do, so a single backslash always starts an escape. I considered choosing another escape character, but that only moves the collision elsewhere.

For this I add an Art value Rueckstrich and emit "\\" for it. The fast path also has to leave out u'\\', or names made only of ASCII would skip the loop. The header comment needs to say this. Tests should check a doubled literal "\xE4", a backslash directly before a combining mark, and that look-alike names such as "tour\xE4.rte" next to "tour\\xE4.rte" still show differently and still lead back to their own bytes.